PNG rendering of a population plot reports failure through an out-parameter string alongside an empty return value. Callers can forget to check it, and it differs from how other tool steps report refusal. Failure should travel with the result itself, keeping the same reason text for users.

Right now PopulationPlot::RenderPng returns the PNG bytes as a std::string. When image.save into the buffer fails, it sets the out-parameter reason to "the image could not be encoded as PNG" and returns an empty string. Callers must therefore check both an empty string and a side channel. The SimCommand::PlotRenderer std::function alias mirrors this four-argument shape. The sweep grid and the value-list expansion use the same pattern, so I am moving all of them to one result type: ToolResult extended with a carried value, ToolResultOf<T>.

RenderPng returns Refused with the same sentence when saving fails, and Done with the bytes otherwise. The Qt message handler is still restored before either return, so nothing changes there. The header declaration and the PlotRenderer alias must match the new signature. Callers of the renderer, probably in SimCommand, need a look so they read Ok() and strError instead of reason. A test should pin down that a successful render is Ok() with non-empty value, and that a failing renderer's strError reaches the user unchanged.